Freeing proxy ports, whether a listed set or all of them, rewrites the today list and the static list to disk straight away. The batch bind path does the same with the today list. Repeated frees or binds in quick succession cause redundant, blocking file writes. These saves should be coalesced and deferred so the UI thread stays responsive.

Right now freeProxyPortLocal and freeAllProxyPortLocal call m_listFiles.saveTodayList() and saveStaticList() synchronously after every release. In StaticSessions::batchSetPortSessionV2 the today list is saved the same way once the linking loop finishes. When a user frees ports one after another, or a batch bind completes while frees are happening, each call does a full write. I want these paths to go through the deferred variants, saveTodayListSoon and saveStaticListSoon, so several requests close together collapse into one write. I am keeping the immediate save methods rather than replacing them. Some callers, probably shutdown, likely still need a guaranteed write before exit, and I still need to check that those keep the synchronous path.

The deferral changes nothing about what the caller observes. checkInvalidBindPort and the freeOnePortStatus and freePortStatus emits still fire at once, and todayListChanged still follows the batch. A pending save has to read the list state at the time it writes, not at the time it was scheduled. The batch test should now count saveTodayListSoon calls, expecting exactly one per batch.